The world map's water can go stale. A cell is sent for redraw only when its drawn fluid amount or turbulence changes. Whether a cell counts as wet, which decides where the water quads go, is never checked. So a cell can turn wet or dry while its drawn values stay the same, and the map keeps old or missing water there. The map should redraw exactly the cells whose drawn water changes: drawn amount, drawn turbulence, or wetness. The map's debug counts should also be right when it returns early.

Today `upload_textures` builds a per-cell fluid pair for the world map. It uses the raw `water[i].amount` and `water[i].turbulence` when `map_fluid[i]` is set, and zero when it is not. It flags `map_cells[x]` whenever that pair differs from `last_fluid`. `update_world_map` writes the raw amount and turbulence into its vertices. The problem is that the water quads depend on whether each cell is wet. A cell no quad touches reads as zero on both sides of a step, so its wetness can flip with no change in the pair. The map then never redraws that block.

I want the vertex data and the change check to use the same view of a cell. The map draw will send `map_fluid_amount` and `map_fluid_turbulence` of the raw values, and `upload_textures` will compare those same mapped values. I'll also keep the last `map_cell_wet` result per cell in `DerivedMapState` as `wet[HMAP_CELLS]`, and treat a change there as a changed cell. I could instead widen the `map_fluid` gating so more cells report values. That would still miss a wetness flip on a cell whose drawn values do not move, so storing wetness directly is the plain fix. When the mapped values and wetness match from step to step, the cell stays clean, so no extra redraws come from that.

In `update_world_map`, `world_map_counts` will be cleared at entry and `blocks` recorded, so the early returns report zeros rather than the previous frame's numbers. The separate `water_draws = 0` then goes. I still need to check that `derived.wet` starts out and gets reset consistently with `derived.valid`. A test should flip a cell's wetness while its drawn amount stays zero and expect its map cell marked. It should also check that a step with identical mapped values and wetness marks nothing.